The forward proxy is about to run its sessions on several event threads, while one listener thread decides admission over a single shared registry of open connections. Today the connection registry is documented and written as single-threaded, so connections registering, updating and unregistering from different threads would race on its maps and counters. I want the registry usable from several threads at once. That covers adding and removing, activity, deadlines and routes, the counts, fair-share eviction, and the sweeps that close connections. A connection closing itself in response must not hang or corrupt the registry.

The registry keeps its entries and the per-client counts in plain unordered maps with no guarding at all, and its header calls it single-threaded. Until now that was true, because every connection lived on the one event thread. With lanes, sessions live on other io_contexts, but admission (makeRoomFor, the connection limit) still runs on the listener's thread against the same registry. Several threads will then call add, remove, setActivity, setDeadline and setRoute while the listener sweeps and evicts.

The obvious fix is one mutex guarding every member function. The trap is the closers. A closer may end its connection at once, and that calls remove() on the same registry. With a plain std::mutex that would deadlock if the closer ran under the lock. So every path that closes connections has to follow the same pattern. closeAll, closeExpired and closeRerouted copy the closers out under the lock and call them after it is released. evictOne and makeRoomFor choose a victim under the lock, mark it evicted, copy its closer, unlock, and then call it. Because the closers are copied by value, a concurrent remove() that erases the entry does not leave them dangling. A recursive mutex would hide the reentrancy but not the cross-thread issue. A closer for a connection on another lane must post the close to that lane's thread anyway, so the header should say that the closer runs on the thread that asks.

There is also a self-deadlock hiding in makeRoomFor: it calls connectionsOf, which will now take the lock. I'll do the per-client lookup inline under the one unique_lock instead. The stale predicate passed to closeRerouted still runs under the lock, so it must not call back into the registry. That is probably fine for the route comparison it does, but the callers still need a look.

Some state changes have to happen under the lock so that a second sweep racing the first does not close the same connection twice. Those are setting evicted, resetting the deadline to max in closeExpired, and resetting route in closeRerouted. A closer may still run for a connection that has already gone by the time it is called, so closers have to tolerate that. size(), clientCount() and connectionsOf() return snapshots that can be stale as soon as they return. That is acceptable for admission heuristics. The mutex must be mutable for the const getters.

Tests should cover these cases. A closer that calls remove() synchronously must complete under closeAll, closeExpired, closeRerouted, evictOne and makeRoomFor without deadlocking. makeRoomFor must not self-lock. Concurrent add/remove from several threads while another thread runs closeAll must leave size() and the per-client counts consistent at zero. An evicted entry must not be picked twice.